The bridge library's export tests check the promised exports and that nothing else of the system leaks out, but nothing ties the library's exported `vyr_` symbols to the C face's public header. A function could be declared in the header and never exported, or exported without being declared, and no test would notice. A test should require that the two sets match exactly.

The existing BridgeExports tests read the library's dynamic symbol table through dynamicSymbolsGet and check it against kPromisedExports and against prefixes that must not appear. The C face's `vyr_` functions are not checked against the header that defines them. So the header and the export list can drift apart in either direction, and callers only find out at link time or when they go looking for a missing declaration. I would rather derive the expected set from the header itself than hard-code a list in the test, because a list would drift just as easily. That means the build has to pass the header's path in, probably as a VYR_FACE_HEADER definition next to VYR_BRIDGE_PATH, and the build files still need that adding.

The parser is a plain line regex. A declaration counts if the line starts with `VYR_FACE_API` and the first name of the form `vyr_[a-z_]+` followed directly by `(` is taken as the function name. This depends on each declaration starting on its own line with the macro and keeping the name on that same line. Names with digits or capitals would not match, so that assumption needs checking against the header. On the export side I keep every defined dynamic symbol that starts with `vyr_` and compare the two sets for equality. There is one risk: a parser that silently matches nothing would make an empty header equal an empty export list and pass. To guard against that, I assert the header opens and that more than 40 functions are declared.